When the weather station is switched on in its with-wind form, the prediction screen gains the prediction's result and a graph. The screen then probably grows past a 1280 x 720 display. It should still fit that size so that users on small screens can see and use all of it.

The test WeatherStationKeepsThePredictionUpToDate sets kSwitchWeatherStation to 1. It fills the dial-in entries, opens the screen, reads the station five times, and checks that the Predicted column and the shown result follow the station. It never checks how large the weather window becomes. Setting the switch to 2 turns on the with-wind form, which I take to be the tallest layout. Once the prediction's result and graph are added, the window's sizeHint probably exceeds 720 pixels in height. The layout itself needs a look so the added parts sit within that limit, for example by tightening spacing or setting the graph's minimum height.

I am keeping the size check inside the existing test instead of writing a separate one. After the reads, that test already has the tallest state built with live data. The test should switch to 2 and require that sizeHint height is at most 720 and width at most 1280. All the current checks on the live prediction stay in place.